Browsing pictures from the keyboard only works in picture-only mode or while zoomed. In the normal layout with the preview strip, the arrow keys, Page Up/Down and Enter do nothing unless the strip itself has keyboard focus. The mouse wheel does not browse or zoom at all. The side-by-side view and the information pages also ignore these keys. Wherever the focus is on a picture screen, the usual keys and the wheel should step through the list, scroll the zoomed picture, or work the strip. Ctrl and Alt combinations and command keys should still reach the window.

Right now `StandardViewScreen::handleKey` returns false at once unless `fillsWindow_` is set or the view is zoomed, and it also returns false when Ctrl or Alt is held. When zoomed, the arrows are turned into scroll commands through `controlButtonPressed` and + and - zoom. Everything else falls into a shared switch. Backspace, PageUp, Left and Up go back. Space, PageDown, Right and Down go on. Home and End jump to the ends. `choosePicture` clamps the index. With the strip shown and the picture fitted, the only key handling is `PreviewStrip::keyPressEvent`, which needs the strip to hold focus. So a user who has just clicked in the folder tree gets nothing. The wheel is not handled here at all.

I want the screen to decide for every mode, and the strip to stop handling keys itself. Keeping the strip's `keyPressEvent` would leave the behaviour tied to which widget has focus, which is the complaint. So I drop it, make `moveFocus` public, and give the strip a `scrollPages` that moves `first_` by whole pages of `visibleTiles()`. Then `handleKey` splits three ways. The zoomed case goes to `handleZoomedKey`: arrows scroll, + and - zoom, and Backspace/PageUp, Space/PageDown, Home and End step. The strip case goes to `handleStripKey`: PageUp/PageDown page the strip, Up/Down move the strip's focus frame, Return/Enter make the focused tile current, and the sideways keys step. Picture-only uses the whole-picture step. The mapping from key to step and from step to index lives in the shared `PictureSteps.h` helpers (`wholePictureStep`, `sidewaysStep`, `steppedIndex`). That way the side-by-side view and the information pages agree with this screen instead of each copying a switch. `choosePicture(int)` becomes `stepTo(PictureStep)`, made public so `PicturePagesScreen` can drive it from its information pages.

For the wheel, I add `handleWheel`. It adds the vertical `angleDelta` to a `WheelNotches` accumulator so that small high-resolution deltas add up to whole notches instead of each counting as a step. Each notch away from the user zooms in when zoomed and otherwise goes back. Each notch towards the user zooms out or goes on.

Edge cases matter here. With an empty list, `handleKey` now returns false before anything else, so keys pass on to the window. Along the same path, the strip's old `pictureCount() > 0` guard on Enter is covered. `handleWheel` still feeds the accumulator but consumes the event and does nothing. `stepTo` ignores `PictureStep::None` and empty lists. The clamping that `std::clamp` did now has to come from `steppedIndex`, which I should confirm keeps to 0..count-1. Delete and command keys must still return false, so they reach the window. Ctrl and Alt combinations are not consumed in any mode.

Other pieces have to change alongside. The header declares the new methods and the `wheelNotches_` member. `PreviewStrip` loses `keyPressEvent`, and its signal comment no longer mentions Enter. `SideBySideView` gets `handleKey`, `handleWheel` and click focus. `PicturePagesScreen` routes its information pages through `stepTo` and claims the sideways keys from its data list. Whoever calls `handleWheel` on the content screen probably needs a look to be sure wheel events are routed there.

Tests should cover these cases:
- Each mode's key map, especially that Left/Right scroll when zoomed but step when the strip is shown.
- PageDown on the strip moving `firstVisible` by `visibleTiles()`.
- Enter choosing `strip_->focused()`.
- Ctrl-modified keys returning false.
- Empty lists leaving keys unconsumed.
- Several partial wheel deltas adding up to exactly one step.
- Wheel direction both for zoom and for stepping.